The JSON writer's document can only be copied out whole, so a PLC program with a buffer smaller than the text cannot get it at all. We need a way to fetch the text piece by piece from a given offset, and to tell the caller the full length and whether the document changed between pieces. At the same time, every JSON value and document in the driver should use the project's own JSON memory types instead of rapidjson's default ones.

Today the manager has getDocumentLength and copyDocument, and the second copies the whole text in one call. I am adding copyDocumentPart, which hands the work to CJsonWriter::CopyTextPart from nOffset. It sets nLength and nChange and returns the number of bytes copied. When it refuses it returns 0 and leaves the outputs as they were, so a caller can tell a refusal from a finished copy. I read nChange as probably a change marker that lets a loop notice the document was rewritten between parts. How CopyTextPart handles an offset at or past the end, and whether it avoids cutting a multi-byte character, still needs a look.

The memory change ripples everywhere. The public signatures use rapidjson::Value, which carries rapidjson's default allocator, and json/JsonMemory.h provides CJsonValue and CJsonDocument. A value with another allocator is probably a different type, so I can't switch one file alone. setSymbolFromValue and writeSymbol change here, and with them VariableToJson, WriteVariable, the CTypeClassRow encode and decode pointers, EncodeLeaf and DecodeLeaf, the CJsonAllocator typedef, the local Value typedefs, and the TypeClassTable tests. Tests should check three things: copying in parts from increasing offsets rebuilds exactly what copyDocument gives, a refused call returns 0 with the outputs unchanged, and the round-trip tests still pass on CJsonDocument.